The board view has grown into a grab-bag. Callers reach straight into the key cursor's fields and ask the view itself for cell rectangles and block drawing, even though the geometry and the painter already own that work. The cursor and selection state should sit behind a proper accessor, and block layout should come from the geometry object. The accessibility layer, tests and benchmarks then depend on narrower pieces, and the view stays maintainable.

The accessibility class for the board reads `view->Cursor().position` and `view->Cursor().shown` as plain struct fields. It asks `view->BlockRect(column, row, length)` for a cell's device-pixel rectangle, which it then divides by the device pixel ratio for screen readers. I am moving the cursor and selection into an input object on the view, so `Cursor()` returns a `KeyCursor` whose state is read through `Position()` and `Shown()`. `BoardView::BlockRect` and the forwarding `DrawBlock` are going away because `boardGeometry` and `painter` already do that work. So this file has to read the cursor through the accessors and ask `view->Geometry().BlockRect(...)` instead. I could keep thin forwarding wrappers on the view so callers don't change, but that keeps the view as the hub I am trying to shrink.

The behaviour must not change. `Hear` still speaks the block under the cursor only when `HasBlock` holds for it. `IsCursor` still needs both shown and a matching `BlockRef{column, row}`, and `focusChild` still returns nullptr when the cursor is hidden. `CellRect` keeps its early exit when the block size is zero and its logical-pixel conversion. The keyboard tests and benchmarks need the same renames, and drawing a block directly there goes through a painter, not the view. A test should check that `focusChild` and `IsCursor` follow the cursor after an arrow key. It should also check that `CellRect` still matches the geometry's rectangle divided by the ratio.